The fuzz target for delimited text files has no starting corpus, so the fuzzer begins from nothing and only slowly reaches the interesting parsing paths. It needs realistic seed files that cover what people actually import: comma files with quoted fields, semicolon files with decimal commas and a note line, space-separated R-style tables, and Latin-1 tab files, each paired with a choice of how to read it.

Right now `main` writes seeds for `fuzz_overlay_text` and `fuzz_text_import` through `seed(root, target, name, content)`, but none for `fuzz_delimited_text`. That target reads its first byte as the choice of reading and treats the rest as the file, so each seed I add has to start with a leading byte and then the file body. I want four seeds that pull in the awkward cases. One is a comma file with CR LF endings, a quoted title containing a comma, doubled quotes, a quoted field with an embedded newline, an empty cell, and markers like `n.d.` and `<0.01`. One is a semicolon file with a note line before the titles, decimal commas, exponent notation and a `+` in a title. One is a space-separated table with quoted row names, R style. One is a tab file with Latin-1 umlauts. I still need to check against the harness that the leading bytes I pick actually select the intended delimiter, decimal and encoding readings.

I build each seed as a `std::string` holding the leading byte, concatenated with the body literal, instead of writing one literal. A hex escape in C++ keeps consuming hex digits, so a byte such as `\xA2` followed directly by text that starts with a hex letter would be read as a different character. The Latin-1 bytes inside the body (`\xF6` before `r`, `\xFC` before `n`) are followed by non-hex letters, so they stay single bytes. To check, I'll rebuild the seed tool, confirm that the four files appear under the target's directory with the expected first byte, and run the fuzzer briefly on them.